When the editor starts behind the screen lock, there is no step that reopens the documents left open in the last session once the user unlocks. That step should run after the unlock, after the recovery offer and before the Welcome, so the restored session appears in a predictable order.

In this file, kReplayOrder fixes the order in which commands run after an unlock when the lock closed or deferred their dialogs. Today ID_FILE_RECOVER comes first and ID_VIEW_WIZARD second. Start-up now marks a new command, ID_FILE_REOPEN_LAST_SESSION, for replay when there are documents to reopen. The table probably has to list any command that can be marked for replay, or that command will not run in the intended order, or may not run at all. The start-up comment says the reopen goes after the recovered work and before the Welcome. So the new ID belongs between ID_FILE_RECOVER and ID_VIEW_WIZARD.

The order matters. OnReopenLastSession calls ForgetReplay(ID_VIEW_WIZARD) once documents are open. That only works if the reopen runs before the Welcome is replayed. Putting it after the wizard would show the Welcome over a restored session. Recovery goes first so that recovered copies are settled before the old files reopen. With eleven entries the one-line layout no longer fits, so the table becomes one entry per line. A test should lock at start-up with recovery copies, saved documents and the Welcome all pending, unlock, and check three things: recovery runs, then the reopen, and the Welcome is dropped.